The GpibDriver test TwoChannelMeterReadsBoth checks the simulated meter's measurement functions right after setting them, before the meter has necessarily received those commands, so the test can fail for timing reasons. It should verify the functions only once the meter has provably taken them.

After opening the handle, the test calls KTX_GPIB_SetMeasurementFunc with DCV and the 2ch variant with DCC. It then immediately expects meter.Function(0) to be "VOLT:DC" and meter.Function(1) to be "CURR:DC". A return of 0 from SetFunc probably only means the driver accepted the command, not that the fake meter has processed it yet, so these two checks race with the meter. The Read2 call further down is different: it has to be answered, and the answers, 3700 and -1500 after setting readings of 3.7 and -1.5 in milli units, arrive only after the earlier function commands on the same link, assuming the link keeps commands in order.

Rather than adding a sleep or a polling loop to the test, or making the driver wait after every setter, I move the two Function expectations to after the Read2 assertions, with a comment saying why they are there. The test still pins down the same things: both functions are translated to the right command text, and each reading is scaled correctly. Only the order of the checks changes, so nothing else in the file needs to change.